The info file reader looks up its fallback messages by bare numbers (319 and 459), which reveal nothing about the text they fetch. These should be readable, named references into the shell's text table, so the code can be understood and kept in step with the table. What the user sees must not change.

When read_file throws FileError, read_info_file fills its three result strings with a "?" plus a localized note. It gets the notes through shell.text(319) and shell.text(459). The first seems to mean the info file was not found, since it is followed by " System\info". The second seems to mean there is no information. Bare indices like these are easy to mistype and hard to check against the text table. I want named constants in a txt namespace declared in shell/texts.h, which is included here. I'll use txt::InfoFileNotFound and txt::NoInformation, and shell.text keeps taking them in place of the numbers.

The constants must keep the values 319 and 459, so the resulting strings are identical. Whether shell.text takes an int or a typed enum decides how the constants are declared, and I still need to look at that. Other callers probably use raw indices too and could move over later. A test should force the missing-file path and check that all three strings come out exactly as they do now.